The configuration and runtime database code each keep private copies of the same small helpers: one builds an "id equals N" condition and one stamps the row-size word into fetched rows. The copies have drifted in form and are easy to change in one place but not the others. The user-by-id and lift-by-serial lookups should rely on a single shared version so every typed row is built the same way.

Here, cfgdb_get_user_by_id formats the id into a 16-byte buffer and passes it to the local eq_condition("id", …). The file's own set_row_sizes writes the size with cfgdb_put32 at CFGDB_OFF_ROW_SIZE for every row, and both the user lookup and cfgdb_find_lift_by_sn_num use it. The other cfgdb and rtdb code now uses the rowdb-level id-condition and row-size helpers, so this file should use them too and drop its copy of set_row_sizes. I am not adding yet another local variant. eq_condition stays in this file, probably because other lookups here still need it. When the id condition cannot be built, the call still returns 1 with *count set to 0, as it does today.

One thing needs checking first. The shared stamper writes the word at byte 0 of each row, as its header says ("leading row_size word"), while the local one writes at CFGDB_OFF_ROW_SIZE through cfgdb_put32 with an int32 cast. I need to confirm that this offset is 0 and that cfgdb_put32 stores native byte order, or the stored bytes will change. Tests should check that every row returned by a multi-row user select carries CFGDB_USER_ROW_SIZE in that word, that the lift row carries CFGDB_LIFT_ROW_SIZE, and that negative ids still match.